The properties dialog (the Game and Renderer tabs) has a fixed size, and its pages are now too tall for the space they get. Some combo boxes, line edits and check boxes are squeezed below their natural height, and some are pushed partly past the bottom edge of the page. This happens most when a renderer plugin is present and the Renderer page is fully populated. Every editable control on both pages should be shown at its full preferred height and fit wholly inside its page, without making the dialog bigger.

Both pages are built the same way. CreateGamePage and CreateRendererPage each put a header from CreateHeader at the top, then two columns of group boxes. The outer layout of each page has contents margins of 8, 8, 8, 6 and spacing 6. The left and right columns have spacing 4. Each group box made by NewGroup, and the hand-built Textures grid and Frames column, gets inner margins of 6, 2, 6, 6. The header column has spacing 6. With the dialog at a fixed size, all of this vertical padding adds up and leaves less height than the stacked controls need. The layout then squeezes the combo boxes and check boxes or lets them run past the page rect.

I don't want to change the dialog's fixed size, and I don't want to move controls between columns. The size is probably meant to stay as it is, and regrouping controls would change the look far more than needed. The cheap fix is to take back the vertical slack. Horizontal margins and the column gap of 8 stay as they are, so the width does not change. I will only cut the vertical numbers. The page outer margins become 8, 6, 8, 4 with spacing 4. The column spacing drops from 4 to 2. The header column spacing goes from 6 to 4. The group box inner margins go to 6, 0, 6, 3. The Textures grid keeps its vertical spacing of 4, and the Frames column keeps its spacing of 2. Only their outer margins change.

A top margin of 0 inside a QGroupBox looks risky, but the group box style already reserves room for the title above the contents rect. The group boxes will still have a title strip, just with less extra gap. I have to apply the new margins in all three places that set them by hand: NewGroup, the Textures grid, and the Frames column. If I miss one, that box will look taller than the others and the rows will be uneven.

The Renderer page is the tighter of the two, because a loaded renderer plugin fills its lists. So the screenshot test should really have a renderer plugin present. I plan to copy the renderer.tvi fixture to gpu_opengl.tvi in the exe directory before it builds the dialog, so the captures show the populated page.

For a regression test, I will show the dialog and switch PageControl1 to each of TabSheet1 and TabSheet2 in turn. On each page I will visit every QComboBox, QLineEdit and QCheckBox child. For each one I will check two things. First, its height is at least its sizeHint height. Second, its rect, mapped to page coordinates, lies inside page->rect(). The failure message should use the object name, so a failure points at the exact control. Labels and group boxes stay out of the check, since a squeezed label is less of a problem than a clipped input.

One thing to watch is the platform style. The fixed size was probably tuned for one style, and other fonts or styles could still run short. The test checks the real sizeHint of each control, so it should catch that on whatever platform runs it.